The far city backdrops look wrong in two ways. Each far building's wall colour is picked by chance from its region's four options, so neighbouring buildings often match and a whole row can come out one flat colour. Each cloud's front half is just the lower part of the cloud itself. Drawn in front of the buildings, it reads as a solid bank that blocks them instead of a light haze. I want neighbouring building kinds to always have different walls, and the front half of each cloud to look like thin, pale mist along its underside that lets the city show through.

Right now `RegionWall` takes the region and the building's `ArtRandom` and returns `kWalls[region % kRegionCount][random.Below(4)]`. `DrawFarBuilding` seeds that generator from `3301 + region * 97 + kind * 31`, so each kind gets a fixed colour. Which of the four it gets is left to the generator, so kinds 0 through 3 can land on the same entry. I'll pass `kind` into `RegionWall` and index with `kind % 4`. That way any four consecutive kinds in a region cover all four walls. I'd rather do this than reseed and hope for variety, because it makes the guarantee hold by construction. One side effect: `tall` is also `kind % 4 == 3`, so tall buildings now always get the region's fourth wall. That looks acceptable, but I should check it in the renders.

The generator is shared with the rest of `DrawFarBuilding`, and dropping the `Below(4)` call would shift every later draw, which would move windows, roof details and so on. To avoid that I'll still advance it with one `random.Unit()` and throw the value away. This only keeps the rest of the building identical if `Below` and `Unit` consume the same amount of state, which is probably the case. I need to check that in `ArtRandom` before relying on it.

In `WriteCloudPair`, the front canvas is currently the full cloud clipped to everything below `h * 0.58`. I'll replace that with mist wisps: for every second lobe, a flat ellipse near `h * 0.8` filled with a pale snow tone and outlined in night-sky blue, plus a thinner brighter ellipse inside it. I'm not just lowering the clip line, because any slice of the cloud is still an opaque cloud shape. The wisps are narrow and pale, which gives the haze I want. The `std::max` floors keep small lobes from producing wisps that are too thin to see. If a cloud has no lobes, the front stays blank, which is fine. I'm also moving `kLandmarkFoot` from 440 up to 370. The comment says the landmark's foot hides behind the far buildings at that height, and with a thinner front layer the line probably needs to sit higher. I should check the composed scene to confirm the foot is still hidden.

A test should assert that, within one region, kinds 0 through 3 get four different walls, and that building output stays deterministic for a given region and kind. For the clouds, it should check that the front bitmap is non-empty for a normal lobe set and that it only covers the lower band of the canvas, not the cloud body.